Every TSimulation has to be constructed with a Dialogs object, even by tests, tools and worker threads that never show anything and just pass a throwaway TSilentDialogs. The engine should not depend on UI dialogs. A model should be creatable on its own, with warnings from a run available to the caller to show or pass on as it sees fit.

Today the engine takes a Dialogs reference at construction and calls it during runs. That forces a TSilentDialogs into every scratch copy, benchmark and fuzz check. The batch code goes further: it keeps a TRecordedMessages subclass so that messages from worker-thread trials can be replayed in trial order. The real need is only to collect a run's warnings. So I am making TSimulation default-constructible and giving it RunWarnings(), which the caller reads after the run. The batch workers store those warnings in their outcome as plain strings, and the single-threaded path hands them on directly. I will not add an optional Dialogs pointer, because the engine would still call into UI code from worker threads.

The callers still need their Dialogs where LoadModel, TParamGrid or the command's console output uses it. In those places only the constructor argument goes away. Tests should pin down two things: a run's warnings show up in RunWarnings(), and batch results still keep those warnings in trial order whatever the job count.